The directory CLI test that checks no log line reveals the password or the session carries its own copy of the logic that reads encrypted debug log lines in the clear. A shared helper elsewhere in the test code already does the same job. Keeping two copies invites drift, so the test should reuse the shared reading. It should still fail loudly when a protected line cannot be decrypted.

Today NoLogLineShowsThePasswordOrTheSession walks every *.log file under UserDataFolder() + "/Logs". It splits each file on newlines and looks for the "| @@ " marker. It decrypts the rest of the line with TEncryptionAES::DecryptStringECBAES, and it calls ADD_FAILURE when decryption throws a std::exception. The shared ReadableContent helper already does this. It returns the file's bytes followed by the clear text of each protected line, and it puts a fixed placeholder string where a line does not decrypt. I want to call that helper and drop the local loop, along with the Common.AES.h include it needed, and include SecretScan.h instead.

Reusing the helper loses the direct ADD_FAILURE. I keep that check by asserting that the collected text does not contain the placeholder. To avoid a duplicated literal, I give the placeholder a name, kUndecryptableLine, in the helper's header and use it in both places. ReadableContent also includes the raw file bytes, so ciphertext is searched as well as clear text. That only widens the net for the password and the "Wr0ng-Guess" checks. The positive check for "/api/remoter/getRemoterIdentifier" still pins down that directory requests reach the log at all.